A flashing station keeps no lasting record of the units it handles. Each run's JSON output ends up on a screen or in a pipe, so after a shift nobody can say which unit got which firmware, with what result, or when. I want a `--log` file that gets one JSON line per unit, appended across runs. Units should be numbered on from where that link left off, even if the last line was cut short by a power cut. A log that cannot be written should stop the run before any device is touched, and the log must not be the same file as the firmware or trace.

Today the program handles several files: the firmware it reads once at start, the `--read-flash` output that `--force` may replace, and a `--trace` file. It refuses one file named for two uses. Each unit's result is reported as a JSON line with an `outcome` and a `status`, and a file problem ends with `file_error`. None of this lasts beyond the run. A station running with `--repeat` all day leaves nothing that ties a unit to a firmware digest and a time. I want a station log that is appended to, never rewritten, with one JSON object per unit.

Each line should carry `link`, `unit`, `outcome`, `status`, `device_info_before`, `device_info_after`, `file`, `file_size`, `sha256` of the firmware as read, `reason` (null on success), `seconds`, and `utc` as a 24-character millisecond timestamp ending in Z. `device_info_after` needs care. After a verify, nothing was written, and the device answers the same as before. After a write in a single run the device restarts and is not asked again, so the field is null. In `--repeat` mode the station already looks for the unit after its restart. I plan to give the station an `afterUnit` hook that gets called once per unit, with the unit's number and what it answered after its run (or nothing), before the next unit runs. The station tests and the `Station` aggregate have to grow for that hook.

Numbering should continue across runs. A separate counter file could drift from the log, and counting all lines would mix stations. So at start I read the existing log and take the last `unit` recorded for this link, then add one. A line for another link, such as unit 7 on a serial port, must not count. A trailing fragment with no newline is what a power cut leaves, and it must be ignored even though it shows a higher unit. Its bytes stay as they are. I close that fragment off with a single newline before appending, so that every new line parses.

The log has to be opened for append at start, before any connection, and the failure reported as `cannot write the log <path>` with exit status 2 and a final `file_error` JSON line. Checking permission bits instead is wrong, because some builds run as root where modes keep nothing out. The test therefore uses cases that fail for anyone: a log path under a regular file, and a path that is a directory. The emulator must see zero connections.

The existing check for one file named for two uses has to cover the log as well. It should compare file identity, not names, since the cases use a hard link to the firmware (`hard.QLB`) and a symbolic link to the trace. I still need to look at how that check builds its set, and add the log to it.

The tests should pin down several things. A log that cannot be written is refused in both shapes, with no device touched. Two runs against one emulator, an upgrade and then `--verify-only`, append exactly two parseable lines after the untouched prior content, numbered 3 and 4 past the other link's line and the cut line. The tests should also check each field's value and the two cases of `device_info_after`. Separately, the hex decoding in the block parser and in the model device is being moved into one shared `link::DecodeUpperHex`. That is independent of this work.